Opening a table through an index takes far too long on large final tables, because building the order costs more than it should. Payroll systems usually write a worker's concepts together, so the records already come in stretches of one leading value, or fully in key order. We want the index to be built faster when the records arrive like that. The result must not change: the same record order (equal keys keeping the table's order, deleted records left out), and the same behaviour for seeks and bookmarks, whatever order the records come in.

Today OrdenIndice::Construir reads every record of the table in turn. It skips the deleted ones and writes each live record's key into claves_. Text keys go through their Windows-1252 bytes, or through the stored blank-padded bytes when the code page already matches. The record number goes into vivos_, and after that the whole set is ordered in one pass, probably by a general sort. That one pass pays full price even when the file is already sorted, or sorted by its leading field.

The plan is to take the per-record key encoding out of the loop into OrdenIndice::Codificar. The order is then built first by a cheaper path that exploits stretches of a constant leading value, falling back to ordering everything when that path does not apply (OrdenarPorTramos() || OrdenarTodo()). The object keeps a pointer to the table and the field indices so the encoder can be called from either path. I prefer this to trying to make the single global sort smarter. The stretch path can sort each small stretch on its own, and a file that is entirely in order just passes through. The fallback keeps the old cost for files that are genuinely unordered.

The danger is that two ways of building the order could disagree, and nothing user-visible would tell us. So the test has to state the expected order independently of the index code. For each live row it takes the (document, concept) pair, stable-sorts them, and compares against the order Registros walks through MoverPrimero and MoverSiguiente. Each row stores its own position in a FILA field, so the walk can be read back as row numbers.

The cases must hit each path. ENORDEN is already in key order and has two identical keys (2,"A") back to back, so stability is checked. TRAMOS has runs of one document whose concepts are out of order inside the run, such as B, A, B for document 1 and C, A for document 2. That means a stretch really needs sorting, and equal keys inside a stretch must keep their table order. DESORDEN returns to document 1 after document 2, which the stretch path must refuse so that the fallback runs. In every case the second record is deleted. That puts a gap inside a stretch, and the count and order must still skip it.

The order alone is not enough, because seeks and bookmarks depend on how positions map. For seeks I check a one-value prefix (document 2) landing on the first matching row in the expected order. I also check a two-value key for document 3 with its concept, and two seeks that must fail: a document that does not exist (4) and an existing document with a concept that does not exist (1,"Z"). For bookmarks I take the mark at the second position, move to the end, come back, and confirm that both the row and the next row follow the expected order. That catches a mark that comes back to the right record but loses its place in the order.

Nothing outside the index construction should need to change for this. The Windows-1252 keying comment and logic stay the same, only moved into the encoder. The test needs algorithm for std::stable_sort. The error path for unreadable records still has to be carried into whichever builder runs, and I will check it there.